Drawing is slow, or breaks outright, when a form holds extreme content. A one-pixel line costs time in proportion to its full length, even where almost all of it is off the canvas. A line reaching across the whole int range can overflow. Megabytes of text in one element take seconds and a lot of memory to lay out, though only the first part can ever show. Pictures are probably decoded at full size whatever size they are drawn at. Drawing should cost what actually shows, with exactly the same pixels and dash patterns as before.

Today `PixelLines::Line` runs a plain Bresenham walk in `int`. It takes `std::abs(to.x - from.x)` and the matching `dy`, then loops `std::max(dx, dy)` times, plotting each step where the pen is down. Two things follow. The cost is the length of the line, not the part that lands on the canvas. A line from `INT_MIN` to `INT_MAX` also overflows the subtraction before the loop even starts. The dash pattern advances once per step, so any shortcut has to keep that position exactly right or the dashes move.

I want to keep the walk's own arithmetic and only skip the steps that fall outside a clip rectangle, which `PixelLines` will now take in its constructor. A `LineWalk` holds the deltas as 64-bit values and computes directly how far the minor axis has moved by step k. From that I can find the first and last visible steps. Multiplying two extents, each up to 2^32, needs more than 64 bits, so those products use an `__int128` (`Wide`). `Line` adds `first` to `m_position`, walks only `[first, last)`, then adds the remaining steps, so the pen pattern runs on over the hidden pixels as if they had been drawn. `Point` also checks the clip. I could clamp the endpoints to the canvas first, but that changes the line's slope and rounding, so the pixels would move. Cutting the existing walk is the only way to keep every pixel.

For text, I cap how many bytes get laid out at `kMaxLaidOutBytes` (64 KiB). No form can show more of one element's text than that. The cut has to fall on a UTF-8 boundary, because the sample text holds "ä" as two bytes. For pictures, the cache should decode no larger than the size drawn and keep one entry per size. It should never grow past the picture's own size. A picture with a colour key keeps its natural size, probably because keying works on the real pixels. I still need to check how callers pass the drawn size in.

Edge cases: lines that are fully off-canvas, lines with one endpoint far outside, steep and shallow lines, and lines going either direction. Rectangles and focus rectangles reaching `1 << 29` or `INT_MAX` must not overflow on their way into the one-pixel path. Related files need matching work. Editor painting at the largest paper and zoom must stay in range, and a caption placed far outside the number range is now refused together with its field. Those have their own tests.

The line test draws four dashed lines that cross the 40×30 canvas edges. It draws them again, shifted by (150, 100), on a 400×300 image where they fit whole, and compares every pixel. That pins both the pixels and the dash phase. Then it draws a rectangle to `1 << 29`, a line from `INT_MIN` to `INT_MAX`, and a focus rectangle to `INT_MAX`, and checks a few known pixels. This has to finish at all without overflowing. The image test checks decoded sizes and `Decodes()` counts: a second request at 8×6 decodes nothing new, a request at 400×20 gives 40×20, and a keyed request gives 40×30.

The text test builds about 8 MiB of words and requires word-broken drawing in a 240×80 box to finish in under 3 seconds. It also checks that the ink box equals the one from the first 4096 bytes. That proves the cap changes nothing visible.